Exporting a chart to SVG can produce a file that is not well-formed XML. This happens when the text contains control characters. A formula with a vertical tab, which the parser accepts as white space, can trigger it. So can a header or legend with a control byte. Viewers then refuse the file. Control characters should come out as spaces on every surface, and text width should be measured the same way the text is drawn.

Today QtDeviceContext converts text with FromCp1250 and passes the result straight to QPainter::drawText. GetTextExtent measures that same converted string with horizontalAdvance. Control characters such as \v, \x01, \x1F and \x7F (and \x81, if the conversion maps it to a C1 control) therefore reach the painter unchanged. QSvgGenerator writes them into the document, and most of them are not allowed in XML at all. Stripping them out only in the SVG path would not be enough. The PNG and PDF output would then differ from the SVG, and the measured extent would not match what is drawn, so the layout would shift.

I'll add one helper that converts the text and replaces every QChar in the Other_Control category with a space. Both DeviceText and GetTextExtent will use it, so drawing and measuring always agree. Tab is also Other_Control, so "a\tb" should measure the same as "a b". A test should render a chart whose formula contains a vertical tab and whose header and legend contain control bytes, then render it to an SVG buffer. It should check that QXmlStreamReader parses the buffer without error and finds the texts with spaces in place of the controls. It should also assert that the tab extent equals the space extent.